When "Save schedule as..." finds fee boxes whose text a schedule cannot hold, such as "2%" or "0,5", the fee panel gives no sign of which boxes are at fault. Each offending box should carry a short note right beside it, to the left of the box as the trade boxes' notes sit beside theirs. The note should also reach the box's tooltip and accessible description, so that keyboard and screen-reader users learn the reason too. The note should go away once the text is retyped.

Today CtlVar builds one line edit per fee row and wires its textChanged to the model. refresh() then copies each row's state into the box: text, enabled state, accessible name and base colour. The row state now probably carries a note string, set by the model when a save finds the text unreadable, and nothing on the panel shows it. So I give each row a QLabel, kept in m_notes beside m_boxes and hidden at first. Its object name is "lblNote" plus the box name without its three-letter prefix, so tests can look up names such as lblNoteStamp.

The space beside a long caption is tight. I clear bold and italic so the note is narrower than the bold captions, call adjustSize so the label is only as wide as its text, and turn on autoFillBackground. Where the note overlaps the end of a caption it covers it in the panel's colour instead of drawing on top of it. In refresh() I place the label twips(45) left of the box's geometry, centre it vertically on the box, and show it only when the note is not empty. An empty note hides it, which handles a retyped box.

The same note becomes the box's tooltip. The accessible description stays feeToolTip(r) when there is no note and becomes "tip (note)" when there is, which the tests expect as "Set stamp duty as a percentage (not a number)". Tests should check which labels are visible and what they say, and the tooltip and description, both before and after a retype.